The terminal control and the terminal emulator each keep their own definition of a stored sign-in record and their own code for turning a record into its wire array and back. The two copies already differ slightly: the emulator checks the enroll number, the control does not. Any change to the record format has to be made twice and can easily drift. The record's shape and its wire form should be defined once, in what both ends share of the link protocol, so that they cannot drift apart.

Today the control side has a private TStoredRecord struct. In ReadGeneralLogData it unpacks each entry by hand: it checks for five fields with a string enroll and numeric verify mode, in/out mode and work code, and parses field 3 with Link::ParseTime. The emulator has TEmulatedRecord with the same fields, along with its own RecordArray and ReadRecordArray. Its reader also runs ValidEnroll on the enroll number. That makes two copies of one wire shape, [enroll, verifyMode, inOutMode, time, workCode].

I am moving the struct into the shared link header as Link::TRecord, with VerifyMode defaulting to vmFingerprint as the emulator's version did, and the writer and reader into the shared source. The control then stores std::vector<Link::TRecord> and calls Link::ReadRecordArray for each entry. The emulator keeps its name through a using alias, so the rest of its code compiles unchanged. The shared reader takes the enroll as it stands, because ValidEnroll is the emulator's own rule. The emulator applies it separately in LoadState, so a bad enroll in saved state is still reported as damaged. The control never checked enrolls, and it still doesn't. I considered putting the enroll check into the shared reader, but that would add a new rejection on the control side, so I leave it out.

The MaxRecordsPerRead bound and SSR_GetGeneralLogData stay as they are, apart from the type. The shared header now needs QJsonArray included, and its opening comment should mention records. Tests should cover: a record round-tripping through RecordArray and ReadRecordArray; rejection of a wrong field count, a non-string enroll, non-numeric modes and a bad time; and an emulator state file with an invalid enroll still failing to load.